Building a year's rounds report is slow. Each row formats several wall-clock times, and each row also formats its date and status text again. I want the report to build noticeably faster and to give the same output, with times still shown as zero-padded "HH:MM".

Today WallTime::timeText builds its text with QStringLiteral("%1:%2") and two chained arg calls, each padding to two digits with '0'. That means parsing a format and making temporary strings on every call. A year's report calls it hundreds of thousands of times: start and end on every round, and first and last touch when a round has them. I'll write the five characters straight into a small QChar array from minute / 600, minute / 60 % 10, a colon, minute % 60 / 10 and minute % 10, then build one QString from it. Padding to two digits with '0' gives the same result as long as the hour stays below 100. A negative minute or an hour of 100 or more would give wrong digits, so I need to check that minute is always kept within one day.

The row code in the report changes alongside this. Rounds come sorted by date, so I format the date only when it changes. There are five statuses, so I format each status text once up front and look it up by int(round.status). That relies on RoundStatus having exactly the values 0 to 4, which I should confirm. Tests should pin "00:00", "09:05", "23:59" and a plain midday value against the old output.